The fault proxy applies an injected plan to matching chunks on every connection it carries. That includes the connection that is already open when the plan is injected. A test that cuts the connection and then wants to lose the server's first Message answer on the client's reconnect (the answer to the re-activation) cannot aim the fault there. The old connection's traffic consumes the plan first. The proxy needs a way to let a plan count only connections accepted after it is injected, so the re-activation answer can be targeted under every security mode.

Today the proxy's accept_loop increments accepted_ for each client it accepts, but the Link it builds keeps no record of which connection it is. pump hands each chunk to apply with just the direction and the bytes. apply decides whether the chunk matches by direction, by MSG or OPN prefix and by includeOpen, and then spends the drop, duplicate or stray counters on the first chunks that match. Nothing there can tell the old link from the reconnect. So after a cut, whatever the old connection still sends, or any MSG chunk on it, can consume dropChunks before the new channel's answers ever pass.

I'll give each Link a number, assigned from the incremented accepted_ value, so the first accepted is 1. I'll pass that number through to apply. In inject I'll record planFirstLink_ as accepted_ + 1, and add a newConnectionsOnly flag to FaultPlan. When the flag is set, apply passes a chunk through untouched, once, if its link number is below planFirstLink_. I prefer numbering links to clearing links_ or cutting in inject, because inject must stay independent of cut: a test may inject first and then cut. Ordering by acceptance also needs no timestamps.

There is one edge case. accepted_ is read in inject under mutex_, but it is incremented in accept_loop before that lock is taken. A connection accepted at the same instant as inject could fall on either side. That is acceptable for tests that inject before cutting. The header declaration of apply and its comment change with it. The default stays false, so existing plans behave as before. The test to write is the proxied-peer case: cut, lose the first re-activation answer on the new connection, and expect a new session once the server refuses the old one. It should run under None, Sign and SignAndEncrypt.